The report engine benchmark keeps its own small helpers: one reads peak memory through getrusage, the other takes the median of the timings. The other benchmarks already share helpers for both, so this one can report a figure that is not comparable with theirs, and the same code lives in two places. I want its peak-memory column and its medians to come from the shared benchmark code, so that all benchmark tables measure memory and middle values the same way. The printed table, its columns and the steps it runs should stay as they are.

Today this benchmark times a first preview page, whole pdf, txt and rtf runs, and a floor of QPdfWriter alone drawing pre-laid-out pages. It prints a median per step and the peak RSS after each. Peak memory comes from a local peakMb that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The median comes from a local function that sorts a QList<double> by value and returns the element at size / 2, or 0 for an empty list. Each step collects its times into a QList<double> with append.

The shared benchmark header already declares median over a std::vector<double>, along with memory readers such as vmRssKb. The other benchmarks are moving their setup into shared code too, so this file standing apart is what makes its numbers drift from theirs. ru_maxrss and a high-water mark read elsewhere need not agree, and its unit is platform-dependent, so dividing by 1024 gives megabytes only where it is reported in kilobytes. Taking the peak from the same place as the other benchmarks removes that doubt. I keep peakMb as a thin wrapper that calls bench::vmHwmKb and divides by 1024, so the printf lines still take megabytes and change little. That drops the sys/resource.h include.

For the median I delete the local copy and call bench::median. Its argument is a std::vector<double>, so the three timing containers become std::vector<double> filled with push_back rather than QList with append. I could instead turn the QList into a vector at each call, but that is a needless copy and keeps two container types in a file that only needs one. That means including vector and BenchData.h. The reportengine include and the using directive stay as they are.

Some edge cases need a look. The preview step fills its times from a lambda queued after previewOpened. If a preview never opens, the vector stays empty. The old median returned 0 then. I still need to check that bench::median returns a sensible value for an empty vector and does not read past the end. For an even number of runs the old code took the upper middle element. If the shared median averages the two middle values, the reported figures shift slightly. That is acceptable, since matching the other benchmarks is the point, but it is worth knowing when comparing with older tables. The lambda captures times by reference, and push_back on a std::vector works there just as append did on the QList.

To check it, I run the benchmark with a few runs and each step: preview, pdf, txt, rtf and the floor. I confirm the table rows print with the same columns, and that the memory column is a plausible figure in megabytes that never falls from one step to the next, since it is a high-water mark. Comparing the reported median against the sorted raw times for an odd run count pins down that the shared median picks the middle value.